The GUI test helper that checks the modal window a command opens fails when the command processes events before its window appears, for example a load that shows progress. The helper should wait a bounded time for the window, so these tests stop failing spuriously.

Right now onModal schedules a single zero-delay QTimer shot. When it fires, it grabs QApplication::activeModalWidget(), verifies it exists, runs the check and closes it. That assumes the command opens its window straight away. A command that loads with progress processes events first, so the shot fires before any modal exists and QVERIFY fails. I could use a longer fixed delay, but that guesses at timing and slows every test. I'll poll instead. A heap-allocated QTimer ticks every 10 ms, and a QElapsedTimer bounds the wait at 10000 ms.

On each tick, if there is no modal and the time isn't up, it just returns. Otherwise it stops the timer, calls deleteLater on it, deletes the elapsed timer, and only then verifies. That cleanup order matters, because QVERIFY returns early on failure and would otherwise leak the timers and leave them ticking. QVERIFY2 with the message "no window opened" makes a timeout clear in the test output. Tests that already pass should still pass, now on the first tick.